Two test files each carry their own loopback TCP listener class, written almost the same way. One variant is blocking and only reports its port. The other is non-blocking and can also tell whether a connection arrived. This duplication means fixes and behaviour drift apart. The tests should share one listener helper from the platform testing utilities, so both confinement tests probe network access in the same way.

In this confinement test, Listener opens a blocking SOCK_STREAM socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on an ephemeral port. It listens and records the port through getsockname, and it exposes only port(). The integration test next to it has a near copy that adds SOCK_NONBLOCK and a Connected() method, which accepts without waiting. Keeping two copies is the problem. Each needs the arpa/inet, netinet and sys/socket includes, and the comments already describe their behaviour differently. I am moving this into a shared testing::TcpListener in platform/testing/tcp_listener.h. Both files keep the name Listener through a using alias, so the tests that construct it stay as they are, and the socket headers can go from both files.

The shared type has to be a superset of both copies. It needs port() and Connected(), and Connected() depends on a non-blocking socket so that accept returns at once when nothing is pending. In this file, the only concern is that a non-blocking listening socket does not change how the sandboxed child's connect succeeds or is refused. Listen and accept modes do not affect the client side, so that should hold. Port 0 still signals a failed setup. The existing tests that use the listener should be enough to pin down the behaviour, and a small test of the helper itself could check that Connected() turns true after a loopback connect.